The name `spec` means too many things: it is the `EmbeddedSpec` parameter of `addEmbeddedTrack` and `writeRecordingWithEmbeddedTrack`, a local in the generator's command-line code, and a static helper in the embedded-track tests. A reader has to check which one is meant. Give the embedded-track description one distinct name everywhere, with no change in behaviour.

Today the header declares `addEmbeddedTrack` and `writeRecordingWithEmbeddedTrack` with an `EmbeddedSpec` parameter named `spec`. `addNovatek` uses the same name, and so does the `main` code that builds one from `--layout`. The test fixture also has a static `spec(EmbeddedLayout)` helper. Its `make` function takes a parameter called `spec`, which hides that helper inside `make`. The code still works, but the reader has to work out which `spec` is meant. It also sits beside `RecordingSpec cfg` and `DriveSpec drive`, which adds to the noise. I'm picking `recipe` because it says what the object is: a description of how to build the track. It is also free in all these places.

This is a rename only. I change the two header declarations, the `addNovatek` parameter and every use of it, the local in `main`, the fixture helper, and the parameter of `make` together, so nothing refers to the old name. The types, the signatures and the default `error = nullptr` stay as they are. Nothing new needs testing. The existing embedded-track tests, now calling `recipe(...)`, should build and pass unchanged. Other callers of the two public functions probably need a check too, though named parameters don't affect call sites.